The wrapper tests should build against the toolkit headers they actually use, without depending on other headers pulling things in indirectly. The whole-screen check after guiInit should still prove the top container covers 0,0 to 640x480, and a failure should name the wrong field.

The test InitOverTheWindowMakesAWholeScreenTop compares the top container's getDimension() against a constructed lmt::Rectangle with EXPECT_EQ. That needs an equality operator on Rectangle, and gtest prints the values only if it can. A failure then says little about whether x, y, width or height is wrong. The wrapper library is also dropping its debug-sink setup in guiInit, including its debugoutput include. So the headers that reach the test indirectly may change. Some list-model type the tests use probably reached them that way, so I include toolkit/listmodel.h directly and do not rely on that.

Rather than add an operator== to Rectangle just for tests, I bind getDimension() to a const reference and check x, y, width and height one by one against 0, 0, 640 and 480. This gives a message for each field. It does not depend on whether Rectangle supports comparison or printing, and the toolkit API stays as it is. The rest of the test still clears runtime.calls and expects guiUpdate() to return 1 with calls recorded. I should check whether any other test in this file compares whole Rectangles the same way.